The macro loading header still offers a second folder scan that fills a tree, along with the `MacroScanTree` receiver interface and the `MacroScanParams` bundle it needs. This probably duplicates the plain folder scan and leaves dead surface to maintain. The header should offer only the library load and the plain folder scan, so there is one clear way to load macros from a folder.

Right now the header declares two `LoadMacroFolder` overloads. The plain one takes a path, a recursive flag and the folders flag. The tree one takes a `MacroScanParams` carrying a `MacroScanTree*`, a parent item, `freshIds` and `foldersFlag`. It inserts folder items whose image is "<name>\\<name>.png" and macro items named by the file name up to its last '.'. It keeps scanning folders the tree refuses, and it skips records whose identifier is already in MacroList. That is a separate contract with its own quirks, and it only earns its place if something still builds a tree through it. I think it is probably unused, so I am taking out the overload, the interface and the struct together rather than keeping them as deprecated leftovers.

The comments on `LoadMacroLibrary` and the plain `LoadMacroFolder` stay the same: folder names starting with '.' or '$' are not entered, and paths of 257 characters or more load nothing. The definition of the tree overload has to go from the source file. Any class deriving from `MacroScanTree` and any caller passing a `MacroScanParams` also need a look. Such calls will simply fail to compile, which helps surface them. A test should confirm that the plain scan and the library load still build and behave as documented.